The splash screen and the main shell each carry their own try/catch blocks and their own failure display. A failure in any screen action should be caught and shown the same way everywhere, without each screen repeating that logic. The splash screen's profile form and description should also be easier to maintain.

Today SplashScreen declares showFailure(const std::exception_ptr&) and a private startPressed() next to onStartPressed(), probably so the press handler can wrap its work in a catch-all and pass the caught exception on. MainShellScreen does the same thing in onRouteUpdated, restoreLastTabIfNeeded, runStartHook and onTabTapped, each through its own showFailure. The duplication is the real problem. Each screen decides by itself how a failure becomes a message, and the two can drift apart. The shell already moves to a ScreenActionRunner owned by the widget and built with vasync::FailureForm::Whole, with actions_->guard(this, lambda) in place of each try block. The splash screen should follow the same pattern, so I hold the runner as a raw actions_ pointer in the header, forward-declared, and drop both showFailure and the startPressed helper.

In the source file, onStartPressed should wrap its work in actions_->guard. The implementation file moves the description text and the field-building helpers into separate presentation files, and it reads colours through appColors(). I still need to check which FailureForm suits the splash screen. A test should show that a failing save on start displays the failure message and does not navigate onward, and that a successful save still moves on to the main shell.